v3dwatch can show its table only in the interactive terminal view. Otherwise it can emit CSV, JSON Lines or Prometheus metrics. There is no way to capture what the table shows, with its per-queue and per-client columns and sorting, as plain text in a pipe or a log file. Users want a `--text` option that prints the same table one frame per sample with no terminal needed. It should take the view's options such as `-a` and `--sort`.

Today `--sort` is refused unless the mode is `output_mode::terminal`, with the message "is for the terminal view". CSV, JSON and Prometheus each have their own report, picked in `select_report`. The option table has 15 entries. I'll add a `text` value to `output_mode` and an `--text` entry to the option table that sets `text_asked` and the mode. `select_report` will then return a text report, the whole-table variant when `all_queues` is set. Reusing the view's layout, rather than inventing another tabular format, keeps the columns and sorting identical to what people already see in the terminal.

`settle_sort` has to accept text as well as the terminal. Its message becomes "Error: --sort is for the terminal view and --text", and the existing CSV test expectation changes with it. `--text` conflicts with `--csv`, `--json` and `--prometheus`. The error names whichever of them was asked. `--text` also has to refuse a command after `--`, since the command shares standard output. The usage text gains a line in the source and in every test copy of it.

The start-up test should pin down a few things. `--text -a --sort csd` succeeds, sets the text mode and gives sort column 7. The three error messages for json, prometheus and a command each appear. An end-to-end test should check one full frame: a timestamp-and-interval header, the GPU block, the client table with every column under `-a`, and a trailing empty line.